Two test files each keep their own private helper that counts the entries in a temporary folder, and the two copies are the same. Tests that check "nothing left behind" or "only the final file remains" should rely on one shared counting routine, kept with the other test-support helpers, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace function, entries, walks a std::filesystem::directory_iterator over dir.path() and counts every entry. The OutFile test uses it to check that an uncommitted write leaves two entries while the writer is alive (the old file and the temporary one) and one after it is dropped, and one after a commit. The AtomicFile tests carry the same function word for word. Duplicated helpers in tests tend to diverge quietly, and the shared support header already holds read_file, write_file and file_exists, which fit with a folder-counting helper.

I am moving entries into the testing_support namespace. It gets declared in the support header with a short comment and defined in the support source, which now needs to include <filesystem>. Then I delete the local copies and qualify the calls as testing_support::entries. The body stays as it is, so it still counts files and folders at the top level only, not recursively, and the expected counts of 2 and 1 stay valid. No new test is needed. The existing assertions in both files already exercise the helper, and they should pass unchanged after the move.